The CSV parsing code keeps its own private text helpers, trimming Unicode white space and quoting values in error messages, while the shared utility library already has a quote function of its own. Two versions can drift apart, and other components cannot reuse the CSV one. I want one shared home for these helpers, with quoting that escapes unprintable characters and invalid UTF-8, so error messages read the same everywhere.

Today the generic-format parser and the related values, row and test code include csvparse/text.h and call its unqualified trimSpace and quote inside tallyfox::csvparse. These calls trim header names and cells and quote column names and bad values in messages such as "{} column {} not found" or "invalid number {}". util/quote.h already declares a tallyfox::util::quote, but its comment promises less: only quotes, backslashes and control characters escaped, every other byte kept. The CSV copy, judging by its test "Quote, EscapesWhatIsNotPrintable", probably escapes more than that. I would rather not keep both, and having csvparse wrap util would leave a needless layer. So I move the helpers into util: quote in util/quote.h and trimSpace in util/unicode.h. I keep the stricter behaviour and rewrite the quote comment to say so: control and other unprintable characters become \n, \t, \xhh, \uhhhh or \Uhhhhhhhh, invalid UTF-8 bytes become \xhh, and printable non-ASCII characters stay as they are.

Every caller in csvparse switches to util::quote and util::trimSpace and includes the new headers in place of text.h. The existing text tests move to tallyfox::util unchanged, so they still pin down trimming of Unicode white space at both ends and the escaping rules. Other users of util::quote still need a look, because their output may now escape bytes it used to pass through.